When an element deep inside a watched pipeline posts an error, its copy is sent to the pipeline's bus while the watch list is still locked. A bus sync handler that waits for another thread to start or stop watching a pipeline then blocks forever, so the program hangs. A hidden error's copy should reach the sync handler with nothing of the copier's locks held, so such a handler can wait and still return.

Today beforePost takes g_watchedMutex and keeps it for the whole loop over g_watched. For each pipeline the failing element sits under (the pipeline itself is skipped), it copies the error, wraps it in a kCopyName application structure, gets the pipeline's bus and calls gst_bus_post, all inside the lock. gst_bus_post runs the bus's sync handler synchronously. If that handler waits for a thread that watches or unwatches another pipeline, that thread needs the same mutex, and both block. A recursive mutex would not help, because the other party is a different thread. So the lock should cover only the walk over the list. I collect the buses into a local vector while it is held, taking a reference with gst_element_get_bus, release the lock, then build each copy and post it. Each bus reference is dropped after its post. A pipeline with no bus is simply not collected, so the old branch that freed an unposted structure goes away. A pipeline unwatched between collection and posting may still get one copy. That seems harmless, since the bus reference keeps the bus alive.

The test should set up a pipeline with an identity child and watch it. Its sync handler, on the first copied error, starts a thread that watches and unwatches a second pipeline, then waits up to ten seconds for that thread. The test asserts that exactly one copy arrives and that the other thread finishes.